The services journal ends up where it should not. Any program linked against the host layer, such as a benchmark or an example, defaults to keeping its journal in the user's data folder. That means its lines land in the game's own journal, numbered among the game's while the game holds the folder. The journal is also opened, set aside and trimmed by its path, so if the held folder is renamed or something else appears at its name, the journal follows the name instead of staying in the folder the run holds. Only a run that declared and locked its data folder should keep a journal there by default. Within that folder, the journal should behave as the game's data files do.

Today the journal's default location is the user data directory plus "services-journal.jsonl", whether or not the run declared a data folder. The journal file is opened with openOwnFile, which calls ::open on a full path. On failure it calls ::lstat on the same path to describe what is in the way. namesOneOf likewise uses ::lstat on a path. Trimming copies the tail to an mkstemp temporary next to the earlier part. Every one of these steps resolves the folder by name each time. The data files, by contrast, are reached through the locked folder's descriptor by way of locate(), which gives a Located with a folder descriptor and the file's name in it.

What I need here is to let the journal reach its folder the same way. I'll add openFolderOf: it runs locate(path, make, where) and hands back the folder descriptor, taking it with std::exchange so Located doesn't close it, along with the name. If the folder is one that could not be locked, it sets errno to ENOENT so callers treat the journal as missing rather than as an error. In every failure it keeps where.problem, or falls back to "its folder cannot be made" when that is empty. openOwnFile and namesOneOf become thin wrappers passing AT_FDCWD to new openOwnFileAt and namesOneOfAt, which use ::openat and ::fstatat with AT_SYMLINK_NOFOLLOW. The open flags stay as they are. I'm folding the two lstat calls into a single fstatat. The meaning is unchanged: ELOOP is named as a link only when the name really is a link, and ENXIO or EISDIR are named by kind only when the name can be stat'ed. Otherwise the text is strerror of the open's errno.

For the default location I'll expose declaredDataFolder(), which reads g_dataFolder under g_dataFolderMutex. It returns the folder whether it was locked or not, and an empty string when none is declared. With that, the journal's default path is empty for a program that declared nothing. For trimming, I'd rather not keep a hand-rolled temporary-and-rename. replaceOwnFile wraps replaceFile so the earlier part gets the same atomic replacement as data files. It goes through replaceFile rather than writeFileAtomically, which probably is what bumps failedWrites and calls the atomic-write observer. Those are for the game's data files, and the journal's housekeeping shouldn't show up there. I still need to check whether replaceFile can follow the folder descriptor for the earlier part's path, or whether it resolves by name.

The journal code has to change alongside this. It needs a small owned-descriptor wrapper and a per-call folder holder built from openFolderOf, and open, trim and set-aside all go through that folder's descriptor. openFolderOf returns a descriptor the caller owns, so nothing may leak it. I should also confirm <utility> is available here for std::exchange.

Tests should pin down the following. With no declaration and no setting or environment variable, the journal path is empty. With a declared, held folder, the journal lives in that folder. Opening, trimming and setting the journal aside still work. Renaming the folder mid-run leaves the journal inside it. An unlocked folder reads as no journal. The count of open descriptors is the same before and after journal operations.